Several content-move test files each carry their own copies of the same helpers. These read a folder's files, list its hidden files, and read or write the saved download location through a fresh settings reader. The copies have drifted: one skips hidden files and another includes them. The save helper asserts inside a void function, so a failed save does not stop the test's setup. The production code also defines the kit/meta and mood/moodmeta partner pairing twice. I want one shared definition of each, so the tests agree and a failed save fails the test.

In this test file, readFiles walks the folder with ignoreHiddenFiles and maps each name to its bytes. hiddenFiles lists the ".*" entries. savedLocation opens a new PropertiesFile on Preferences::getUserSettingsFile() to read SettingsKeys::downloadLocation. saveLocation writes that key and calls ASSERT_TRUE on save(). The mover test file has near-identical copies, except its readFiles keeps hidden files. The UI test file has its own savedLocation. I plan to move these into a shared support header, probably under a testing_support namespace. readFiles will take a flag for hidden files, so this file passes false and the mover test passes true, and each local wrapper keeps a short comment on which way it reads.

The save helper needs a change of shape, not just a move. ASSERT_TRUE inside a void helper only returns from the helper, so the fixture's SetUp goes on after a failed save. I will have saveLocation return the result of save(). Each call site, including this fixture's SetUp and the mover test's loop and record cases, then wraps it in ASSERT_TRUE and stops there. Still to check: whether any other test file has its own copy.

The same cleanup applies to production code. Task's partnerExtension and ContentMoveRecord's partnerOf hold the same four-way table. I will make it a public static on ContentMoveRecord and use it from groupIntoUnits, isContentFileName and problemWith. The tests should behave exactly as before. The snapshots each test compares must be unchanged, and the mover tests must still count staged hidden copies while this file's tests ignore them.